After a store repair that loses file records, a document survives without its file, and the orphaned stored file comes back as a separate new document. The user ends up with two documents: the original with its values but no PDF, and a duplicate holding the file. The file should return to its original document, that document's values should be kept, and no duplicate should remain.

Today bringBackUnnamedStoredFiles turns each stored file that no record names into a fresh busy document. The import operation then analyses it like any new document. Nothing links it to the document the repair left with documentFile nil. The first step is to mark such documents with a status. recoverBusyDocuments clears statusMessage, so it must leave this one alone. mainImport can then read the status. Once the text is extracted and is longer than 8 characters, I look up the documents with no file that are not busy. I match the new text against each one's content, or against the recognised text stored in its info.

I give the file back only on exactly one match. If two documents share the same text, I can't tell which one owned the file, so I fall back to a normal import. On a match I move the FileEntity to the owner, filling in size and md5 if its md5 is empty. Then I delete the brought-back document, switch m_doc to the owner, and stop before takeValues so the owner's own values stay intact. The test should pin down that only two documents remain, that the owner keeps its name, that it gets its stored path back, and that its status ends empty.